Redrawing a large flowchart is slow. Every repaint of the screen bitmap, the magnifier, a printed page or an image replays the whole picture. It draws figures that lie far outside the visible area, and it lays out every block's text from scratch each time. Scrolling and editing big charts should feel responsive, so the redraw has to cost less. What the user sees must not change. In particular, a pen or brush set for a figure that falls off-screen, such as an inverting pen, must not leak into or be lost for the figures drawn after it.

Today the test helper calls ReplayPicture, which builds a fresh Replayer per call. That Replayer pushes every SetPenOp and SetBrushOp straight onto the QPainter, including the composition mode (RasterOp_NotDestination for PenMode::Invert). It also draws every rectangle whether or not it is visible. Nothing survives from one replay to the next, so text layout is redone on every paint. I plan to turn this into a long-lived PictureReplayer that keeps QStaticText layouts keyed by text. Entries are retired when a replay does not use them. Each replay is a pass that computes the visible rectangle from the painter's inverted combined transform, the viewport and any clip, and skips figures outside it. Pen and brush become "wanted" state and reach the painter only when a drawn figure needs them. That is cheaper than culling while still applying every set-op, because most ops in a big chart are off-screen.

The lazy state is the risky part. A figure skipped while an invert pen is wanted must not leave the painter in invert mode. The later SetPenOp must still win, and the transparent brush set afterwards must also take effect. Rectangles given with corners in either order need normalizing before the visibility test. A line starting far outside the target but ending inside must still be drawn, so the test on a line should probably cover the whole segment, not just the current point.

The test helper and the ShowOnBitmap test switch to constructing a PictureReplayer and passing it in. The new test puts an inverted rectangle off-target, then a solid black outline with a transparent brush, then a line from x = -500 into view. It checks that the outline is plain black (not cyan from inverting red), that the interior keeps its red, and that the line reaches pixel (0, 35).